The helpers that compute a length-delimited field's key and its encoded size are defined twice, once in the envelope codec file and once in the key-value encoding file. The two copies can drift apart. Both files should rely on one shared definition in the common codec header.

Right now this file defines `delimited`, which builds a key with `make_key` and `WireType::LengthDelimited`, and `delimited_size`, which adds `varint_size(key)` and `varint_size(body)` to `body`. Both sit in an anonymous namespace inside `velmor::codec`. The key-value encoder has the same two functions, spelled with `codec::` prefixes. Two identical definitions invite divergence, and any new encoder would probably copy them a third time. I'm moving both into the header that defines `wire_of` and `put_bytes`, so they live in `velmor::codec` next to `make_key` and `varint_size`.

In this file I then delete the local copies. The `k...Key` constants keep calling `delimited` unqualified, and it now resolves to the header version. Callers in this file probably use `delimited_size` unqualified the same way, so they should resolve too. The key-value file brings both names in with using-declarations. One thing I have to check is that no other translation unit still defines its own `delimited` or `delimited_size` in `velmor::codec`, because that would now collide with the header. Since the results should be byte-identical, the existing envelope and key-value encoding tests should pass unchanged. A constexpr check that `delimited_size` gives the expected total for a body large enough to need a multi-byte length would pin the shared arithmetic down.